Large bodies in multi-byte code pages cannot be converted piece by piece today. This covers Shift-JIS, GBK, Korean, Big5, ISO-2022-JP, EUC-JP and GB18030. Only UTF-8 and single-byte code pages convert in pieces, and a character or shift sequence cut between two read blocks would decode wrongly. The wanted outcome is that every code page streams. The text produced from pieces should match what the held copy of the whole body gives, whatever the cuts, including bad bytes and an early zero byte. Then large Asian-language bodies no longer need special handling.

Today `Utf8BodyText::Add` stops at the first zero byte and decodes 8-bit text with `text::Decode` piece by piece. Only UTF-8 keeps a pending buffer for a character cut at the piece's end. `ConvertsInPieces` tells callers which code pages that is correct for. It covers 0, UTF-8, 1250–1258, 874, the 28591–28599 range plus 28603 and 28605, 20866 and 21866, and callers probably fall back to holding the whole body otherwise. A multi-byte code page can split a lead and trail byte across pieces, and ISO-2022-JP carries shift state across them. Either way, decoding each piece alone differs from decoding the whole.

Rather than widen the whitelist or add per-code-page pending logic here, I move the byte handling into a shared `BodyUnits`. It handles the UTF-16 odd byte and the first zero, and it owns a `text::PieceDecoder` that carries incomplete characters and shift state between pieces. `Utf8BodyText` then only keeps a trailing high surrogate for the next piece and appends UTF-8. The MSG stream writer needs the same units, so it uses `BodyUnits` too instead of its own copy. `ConvertsInPieces` goes away, and its callers need a look so they stop falling back. The `PieceDecoder` itself in the text layer still has to exist and behave: Finish must flush a dangling lead byte the way a whole-buffer decode would.

The test should cover every code page: the old single-byte list, the multi-byte ones, 51932, 54936 and 1200. Each gets a mixed string with Latin, CJK, Cyrillic, Hangul and a supplementary-plane character. Each also gets a variant cut short inside a character with stray bytes and an escape prefix inserted, and one with a zero byte early. For every pair of cut points (the second stepping by 3), pieces must equal the held text exactly.